Changing attributes on the selected files shows a busy cursor only while the files are written. The file list is then refreshed with the normal cursor, even though that refresh can also take time. The busy cursor should cover the whole operation and be gone before any error message appears. A failed write should still be reported once, leaving the selection and details untouched.

Today `attribut()` asks for confirmation and calls `writeSelected`, which owns the `WaitCursor`. On the first failing `setAttributes` it records the row in `m_state.compteur`, restores the cursor, reports the error itself and returns false, so `attribut()` returns early. Otherwise `attribut()` refreshes `File1` and calls `razdetails()` with no busy cursor, then reports any refresh error. Error reporting therefore lives in two places, and the cursor scope is tied to the helper rather than the operation.

I'll make `writeSelected` return the `AppError` (empty on success) and stop it touching the UI. I'll also move the `WaitCursor` into `attribut()` so it spans both the write and the refresh. A write error skips the refresh and `razdetails()`, as now. Both kinds of error go through one `reportError` call after `wait.restore()`. The Cancel path still refreshes and clears details, as it does today. The header declaration and its comment change too, and `apperror.h` gets included there. Tests should check three things: a failing write gives exactly one report and sets `compteur` to the failing row with no refresh; a full success sets `compteur` to `count()` and refreshes; and the cursor is restored before any dialog.